On Windows, the read-only archive fixture counts as made once every file in the folder gets the read-only attribute. Under Wine running as root that attribute does not actually stop writes, so tests that depend on read-only media pass or fail for the wrong reason. The fixture should detect this, report that it cannot be made, and give a message naming the real cause.

On Windows the fixture sets readPath to the folder, starts with made as true, and then ANDs in the result of ChangeFileAttributes with FILE_ATTRIBUTE_READONLY for each file it lists. If every attribute change succeeds it reports success. Under Wine, though, the attribute turns into the Unix mode, and root ignores that mode. Every call succeeds, yet the process can still write. Checking whether the attribute was accepted does not prove anything. What I need to check is whether the attribute actually holds. So I start made from a probe, ReadOnlyAttributeHolds(folder), before the per-file loop. The probe probably creates a scratch file in the folder, marks it read-only, tries to write to it, and then clears the attribute and removes it so the real listing is not affected. That still needs a careful look, because it runs before entryInfoList.

kCannotMake is wrong in this case too. It now blames setting the attribute, but the attribute can be set and just doesn't stop writes. I reword it to say that, and name Wine running as root. The header comment needs the same caveat. A test should confirm that a normal non-root Windows run still reports the fixture as made. It should also confirm that a root Wine run reports it as not made, with the new message, instead of letting a "read-only" test write anyway.